The check for untranslated English in the Chinese interface still lets the mixed-case spelling "Html" through. Only the standard "HTML" should pass, so any leftover "Html" in a translated screen is reported and the format name stays consistent.

kKeptWords lists the words a Chinese shop reads as they are: file formats, database products, network terms, the "sa" user name, and Qt's page-setup paper standards and units. It holds both "HTML" and "Html". The list has both spellings, so the match is probably case-sensitive, and "Html" was probably added to quiet one string that used it. That means the checker accepts two spellings of the same format name, so an inconsistent label never gets flagged.

The fix is to drop "Html" and keep "HTML". I will not make the match case-insensitive. That would also change how short entries like "in", "mm", "IP" and "sa" match, and it would loosen the check instead of tightening it. The other entries stay as they are, and the array only reflows to fit. Before doing this, I need to look for any current translation or UI string that still says "Html". Those strings have to change to "HTML", or the check will start failing on them. A test should pin down two things: a Chinese string containing "Html" is reported as leftover English, and the same text with "HTML" passes.